Tests that need a "nothing listens here" address pick a port by binding and closing a socket, then use that number later. Meanwhile another test running in parallel can take the port, so the "refused" cases become flaky. I want a port that stays reserved and still refuses every connect.

Today the refused-connection tests call free_port(), which binds to port 0, reads the number back with getsockname and closes the socket. The number is only a guess once the socket is closed. A client socket or server in a parallel test process can get the same ephemeral port, and then a case that expects "no response at all" gets one, or a server fails to bind. The fix is to keep the socket open. A socket that is bound but never listening holds the port, so nobody else can bind it, and the kernel answers each connect with a refusal. A small RAII holder, RefusingPort, does this: it binds, reads the port, and closes the socket in its destructor. The callers construct it in the test's scope, and one capture changes from [] to [&] where a lambda now uses it.

The peers test should pin down both properties. A connect to the held port fails with ECONNREFUSED, and a second bind on it fails with EADDRINUSE. Errno should be checked right after each call.